The contact window differs from the card in two ways. On the card, pressing "+" twice and then the tick leaves no blank contact and shows no message. In the contact window the same sequence shows "ФИО не может быть пустым!" twice. The window should drop an untouched new row silently, as the card does.

The window's "Отмена" button also does not cancel what is being typed. It should close the window and show no message. It should not store a half-entered row, whether that row has only a phone or is still mid-name. It should not pick a contact.

Today TContactsForm::QueryContactsBeforePost checks write rights, sets ID_CLIENT and then calls RequireContactName. A new row that nothing was typed into therefore reaches the name check. When "+" is pressed twice, the dataset tries to post the first blank row before inserting the next one, and the tick posts the second. Each of those posts shows the nameless message, which explains the two messages the test currently expects. FormClose already calls DropUntouchedNewContact after committing the grid edit, so the close path is silent. The post path needs the same check: if DropUntouchedNewContact removes the row, BeforePost returns false and no message appears. I put this check after CheckWriteAllowed so the rights check still comes first. I also need to confirm that returning false there does not itself raise a message.

"Отмена" currently calls only reject(). That goes through FormClose, which calls CommitEdit on the grid and then posts or refuses the row. A phone with no name then produces the nameless message, and a half-typed name would probably be saved. The fix has three parts. Button2Click first records that the window was cancelled. It then calls reset() on the grid so the open editor does not pass its text to the field. If the query is not in Browse state, it cancels the query. After that it calls reject(). FormClose runs from reject, so it also cancels a pending edit when the cancelled flag is set, before CommitEdit. That covers any path where the state is not yet Browse at that point. Rows that are already saved stay, because cancel only affects the row under edit.

Edge cases are the two column positions. With a phone typed and Tab pressed, the value is already in the field and the row is modified, so only the dataset cancel stops it. With a name still in the open editor, the grid reset keeps the text from landing. PickedContactId should stay -1, since cancelling picks nothing. I also want to confirm that Button1Click and the close of an untouched row are unaffected.

For the test, the expectation for the contact window in the table now lists no messages. That matches the card's empty list. The comment changes to say that both drop the blank row. I add a loop over PHONE_WORK and FIO that opens a fresh window, presses insert, types "+7 495 999-00-00" into the cell (with Tab for the phone only) and clicks Button2. The test then expects the window hidden, no responder texts, stored() still "1:Иванов/+7 495 111-22-33", and PickedContactId equal to -1.